Some local variables holding the Swedish status-line prefixes, such as the one in Journal::undo and the one in writeRows, are named with transliterated Swedish words, while the surrounding identifiers are English. Readers have to translate them. They should read in English, and the user-visible text should not change.

In Journal::undo the prefix "Återställer " sits in a local called aterstaller. The report lambda prepends it to shown(f.nameBefore) for each restored file. writeRows does the same with "Sparar " held in sparar. Every other name nearby except katalog is English (report, restored, rowOf, observer), so these two stand out and make the reader stop to work out the meaning. I'm renaming them to restoring and saving. The literal strings stay exactly as they are, because they are the Swedish text the user sees in the status line. Translating the messages is a separate question and not part of this task.

Each rename only touches the declaration and its one use inside that function, so behaviour does not change. The katalog parameter is also Swedish, but it is part of the function's signature and probably has callers or a header elsewhere, so I'll leave it for now. A test would only need to confirm that the status text still begins with "Återställer " and "Sparar " followed by the file name.